Formatting a UTF-8 script loses a U+FEFF character when it starts a line other than the first. That text should survive. The streaming formatter and the row-based builder in formatting mode should also produce the same bytes for the same input.

In its UTF-8 branch, formatScriptBytes decodes each form separately with QString::fromUtf8. That decoder treats a leading U+FEFF as a byte order mark and appears to skip it. A form that happens to begin with U+FEFF, such as one on a later line of the file, therefore silently loses that character. The row-based path probably keeps it, so the two formatting routes disagree. Only the file's true start should ever count as a BOM.

I plan to decode with a QStringDecoder built with Stateless and ConvertInitialBom. Stateless keeps each form's decode independent, as fromUtf8 was. ConvertInitialBom keeps the leading U+FEFF as text. I need to check that the whole-file BOM is still handled before the cutter hands out forms. The 1252 branch is unaffected. The test should add a file with an accented string followed by a line starting with U+FEFF. It should check that formatting is idempotent, that the unformatted round trip still matches the input, and that buildScriptBytes in formatting mode equals the formatted output for every sample.